The file checker misses two things. A text value whose bytes are not valid UTF-8 is still measured and judged only on its length, so bad bytes slip through as if they were text. A table that another program added to the file goes unmentioned. The checker should flag invalid UTF-8 as a format fault and should name foreign tables, without calling them faults, so the report shows everything the file holds.

Today ControleValeur, for a text-typed column holding a Texte value, goes straight to NombreCaracteres and compares the count with r.taille for dbText. Counting characters in bytes that are not UTF-8 gives a number that means nothing, and the real fault, bytes that are not text, is never reported. I want to test moteur::Utf8Valide first. On failure I push a message that says the text is not valid UTF-8, tagged with NumeroErreur(moteur::err::FormatNonReconnu), and return early so no length complaint follows. That needs the include of moteur/Noms.h. A test should put invalid bytes into a short text field and expect only this message, with no length message.

In VerifieBase the report lists only what VerifieIntegrite returns and the engine's own TableDefs. I plan to read base.ObjetsInconnus() and, for each entry starting with "table ", write a line to sortie naming the table after that six-character prefix and saying it is left as it is. This goes to the output only and is not added to problemes, because a foreign table is not a fault. Unknown objects of other kinds stay unmentioned here. I should check whether ObjetsInconnus lists exactly those prefixed names, and whether the exit code truly ignores these lines.